The test suite does not build or run on Windows. Some tests depend on POSIX permissions, geteuid, XDG folders, device files and pipes. I want the suite to compile and pass on a Windows build so the port can be checked, while keeping full coverage on POSIX systems.

In this startup test file, the test ReadOnlyProgramFolderKeepsSettingsInTheUserFolder calls ::geteuid() to skip when running as root. It then builds a read-only program folder and expects the settings to end up in the user's folder. The ProgramPaths tests that follow, ending with InstalledProgramWritesToTheUserFolder, assume the XDG layout. None of this exists on Windows. geteuid is missing there, and the user folders become %APPDATA% and %LOCALAPPDATA%, so on Windows these tests either fail to compile or assert the wrong paths.

I will put the block from that test through the ProgramPaths tests inside #ifndef _WIN32 and note that atomic_file_windows_test.cpp covers Windows. Rewriting each assertion for both platforms would tangle the POSIX expectations, and a separate Windows test is clearer. The tests after the guard, about the portable copy, the build tree and root, stay shared. I still need to check that they use nothing POSIX-only. The same guarding applies in the other test files that use chmod, access, sys/wait or by-id links. On POSIX, every test must still run unchanged.